While one link exchange waits for its reply, a second one can start on the same link. This happens when a button is pressed during the wait and pumps the message loop, or when another thread calls in. The two exchanges then interleave on the wire. A second exchange should instead be refused at once with a distinct "busy" result and send nothing. The first exchange should finish as if it were alone.

Every serial entry point runs through the Guarded template. Today that template only wraps the call in a try/catch, so nothing stops a re-entrant call or a call from another thread from starting a frame in the middle of another one. Udp_Transact has the same gap. I want one shared rule across serial and UDP: an RAII exchange guard from a shared header. When the link is already held, the guard reports false and the caller returns the new LINK_BUSY value without touching the port. Putting the guard in Guarded covers all the serial calls in one place.

There is a catch. SendBlockImpl currently calls the public Comm_RecvBlock when the far side sends at the same time. If that public call goes through Guarded, it would now meet the guard its own caller holds and come back busy. So I forward-declare RecvBlockImpl and call it directly, and I reset *replyLength to 0 first, which the public path probably did on its own. A test should drive a nested Udp_Transact from the message pump and a threaded Comm_WaitBlock. Both should get LINK_BUSY. Only the first command should reach the fake, and the link should work again afterwards.